Several sources, including the GTK/WebKit window shell and some tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps lines and reorders an include block, so unrelated edits end up mixed with formatting noise, and a formatting check on these files would not come back clean. Bring these sources into line with the formatter's output without changing behaviour, so later diffs show only real changes and formatting stays consistent across the tree.

The shell sets up the WebKit data manager, the user content manager with the bridge and the optional page script, the settings and the web view. It also answers custom-scheme requests and wires up the policy, context-menu and crash callbacks. All of that works. The problem is that the text does not match what the formatter produces. Some calls are wrapped early with arguments aligned under the opening parenthesis when they would fit on fewer lines. The `for` loop over `response.headers` and the two-clause condition in `on_decide_policy` run past what is probably a 120-column limit. The `glob.h` include sits at the end of the standard-header block instead of where the include sorting puts it.

The likely cause is that these lines were written or edited by hand, or before the current style settings were in place, and never re-run through the formatter. The fix is to apply the formatter's own output, not to hand-tune a layout I happen to prefer. If I hand-wrap, the next person to run the formatter gets the same noise again. So I take whatever the configuration emits. That includes a few places that look no better to me, such as the `g_bytes_new_with_free_func` call, where the inline deleting lambda now sits on one continuation line with `body` after it.

The same pass touches other files. In a test, the small `bytes` lambda collapses onto one line. In another test, a long `decoded.push_back` expression breaks after the opening parenthesis. In the content sniffing helper, the comparator lambda inside `starts` moves one column to line up under `std::equal`'s arguments. I am reformatting everything the tool flags together, not just the shell. Otherwise a tree-wide check stays red and the leftovers turn up in someone else's unrelated change. Other files may have the same drift, and they still need a look with the formatter before I call this done.

The main thing to check is that nothing changes in meaning. Moving `#include <glob.h>` ahead of `<chrono>` only changes the order of system headers, and these headers do not depend on inclusion order. Rewrapping a call does not change its argument order or what it does. The nullptr terminators for the varargs calls `webkit_website_data_manager_new` and `g_object_new` must still be there and still last. The `&&` in the policy check keeps both comparisons against the two decision types, with the early `return FALSE` after it. The single-statement `for` loop body moves to its own line without braces. It still holds exactly one statement, so `webkit_uri_scheme_response_set_http_headers` still runs once after the loop and not inside it.

The callback signatures for `on_context_menu` and `on_web_process_terminated` are only joined onto one line. Their parameter lists and types stay as they are, so the `g_signal_connect` casts elsewhere are unaffected. The comments inside those functions stay where they are.

There is no new behaviour to test. The existing suites should build and pass untouched, and that is the real regression guard here: the content-type and literal round-trip tests cover two of the files whose bodies were rewrapped. Beyond that, the useful check is that running the formatter again over these files reports no further changes, which shows the configuration and the sources now agree.